Every Connection pays for memory lost to padding among its state members, because single-byte flags sit between wider fields. We want the same members and behaviour, but a tighter layout, since many connections can be alive at once and each wasted byte is multiplied.

In the member block of Connection, the flags handling_ and dataSentInline_ are followed by the int inlineBudget_ and the pointer active_, and only then by the bool connectingFired_ and the std::string pair peerAddr_ and peerPort_. After that come the mutable bool localKnown_ and the mutable localAddr_ and localPort_. Because small bools are interleaved with wider fields, the compiler probably inserts alignment padding twice, once before active_ and again before the strings. I plan to move connectingFired_ and localKnown_ up next to the other bools. Then inlineBudget_, active_ and the peer strings follow. All the bools share one run, which should remove at least one padding gap on common ABIs. I considered packing the flags into a bitfield. But localKnown_ is mutable and set from const accessors, and separate bools keep every access site unchanged, so simple reordering is the lower-risk option.

Members are initialized in declaration order. I still need to check the constructor initializer lists for anything that now runs in a different order, since -Wreorder warnings or a dependency between members would show up there. Most of these members use in-class defaults, so a dependency is probably unlikely. Nothing about behaviour should change. A test, if any, should only assert that sizeof(Connection) does not grow, and the existing connection tests should still pass.